varpage only works as a CGI program, so the web server starts a new process for every request. It should also answer as a FastCGI program when it is started on a listening socket, and serve the same variable-listing page for each request. That way servers that keep a FastCGI process running can use it. A plain CGI run should behave as it does today.

Right now main takes a snapshot of the process environment, calls start_platform, and writes one page to standard output. Then it stops. When a web server, spawn-fcgi or systemd starts a FastCGI program, standard input is a listening socket rather than a request, so that run makes no sense. I'm adding a platform hook that asks whether stdin is listening. On POSIX that is one getsockopt call with SO_ACCEPTCONN. A pipe, a file, a connected socket or a missing stdin all answer no, so a CGI run pays almost nothing for the check. When the answer is yes, the hook serves until the socket fails and returns true. On Windows it always returns false.

In main, a true result means stop_platform and return straight away, skipping the CGI page. The check has to come after start_platform, because the serving code needs the platform already running. The CGI path stays as it is. Tests belong with the FastCGI code. The one I have in mind pins down which peer addresses web_server_allowed accepts.